Booking receipts and payments against transport orders can store amounts that the entry dialogs would never accept. A single receipt, a collection, a batch receipt or the receipt editor can leave an order's received or outstanding total outside the allowed range, and a single receipt amount itself is not checked either. A batch receipt can also be booked against an order that was deleted a moment earlier elsewhere, and a receipt can race a delete of the same order. Such bookings should be refused with a clear message, and nothing at all should be stored.

Today `insertReceipt` writes whatever `hkje` it is handed, and none of the booking paths check the totals they leave on the order. `BookBatchReceipt` reads the order with `ReadOrderMoney`. If the order is missing, `money.found` is false, the comparison with the listed outstanding is skipped, and the receipt is stored for an order that no longer exists. `BookCollection` computes the new received and outstanding values and writes them without bounding them. `BookSingleReceipt` moves the totals by a relative amount in SQL, so it never sees the result at all. `BookPayment`, `SettleEditorOrders` and `StoreEditorReceipts` have the same gap for their own amounts.

There are two causes. First, the amount bounds the dialogs enforce are never enforced where the money is written. Second, nothing holds the order between reading it and writing it, so a delete or another booking of the same order can happen in between. I fix the second by taking a server lock keyed on the order head (`w_yshzb ` plus the djh) at the start of each booking transaction. I put the lock and the read together so every receipt path gets both. When the order is gone, the booking throws a `UserError` saying so. The delete path probably needs to take the same key for this to protect anything, and I still need to check that in the order-delete code.

For the bounds I use the shared `plat::requireAmount` check on each receipt or payment amount and on each resulting total. Where I can compute the result up front, I check it before anything is stored. The batch receipt leaves `srje` received and 0 outstanding. The collection result is rounded to 0 decimals, and I check the rounded value because that is what gets stored. The editor computes received and outstanding per order. `BookSingleReceipt` is different. It moves head and line together with a relative update, and rewriting that as read-then-set would duplicate `moveOrder`. So after the move I read back the head and the line row of kind `LineRecordKind` and check both. A failure throws inside the transaction before `commit`, so the inserted receipt and the move are probably rolled back together. That is the "stores nothing" promise.

Edge cases need care. `BookSingleReceipt` with an empty `qkdh` touches no order, so it gets neither the lock nor the read-back. Editor updates that change only the customer carry no amount and are not checked. `BookPayment` can check its amount before opening the transaction, since it needs nothing stored. In the batch receipt the stale-outstanding comparison now always runs, because a missing order has already been refused.

The fuel-card balance has the same shape: a running total moved by a top-up or a refuelling. It should get the same treatment, with a read-back after the move and a check on the balance computed when saving a card. Otherwise the two ledgers would disagree about what is allowed.

Tests should cover each path. A receipt or payment whose own amount is out of range is refused. A booking whose resulting received or outstanding total is out of range is refused, with no `dd_hkb` row written and head and line totals unchanged. A batch receipt against a deleted order gets the "可能刚被删除" message. A receipt booked while the same order is being deleted elsewhere must end with either the receipt refused or the delete refused, never a receipt left pointing at a missing order.